Convert refuses an output that would overwrite one of its own sources only when the two paths are spelled alike. The same file reached another way slips through and gets overwritten: a folder symlinked to the source folder (under Wine, a Unix link), the folder's 8.3 short name, Wine's Z: drive, or a hard link. Convert should recognise the source however it is reached and refuse before the overwrite question. It should also check beforehand that output paths fit the length the program can use and that the output folder accepts new files, and report the system's reason when it does not.

As far as I can tell, the check that an output may not be a file of the list compares path text, probably after some case folding. That catches "C:\x\clip.mp4" against itself but nothing that only the file system knows is the same. A symlinked folder, a short name such as the one GetShortPathNameA gives, "Z:" followed by the Unix path, or a hard link all name the same file under different text. Convert then asks whether to overwrite it, or simply starts the encoder on a file it is also reading.

Normalising strings harder does not fix this. GetFullPathName folds "." and "..", and GetLongPathName could expand short names, but neither resolves a Unix symlink made on the Linux side or ties a hard link to its target. So I compare what the system says the file is. I open the path with no access requested, so that no sharing mode can refuse it, and with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I take the volume serial and the file index from GetFileInformationByHandle. Some network redirectors report index 0 for every file, and that must count as "unknown", not as a match. A failed call must leave the caller's identity untouched, so that a missing output compares as before.

Two more checks come with this. The first is a path length measured the way the system will use the path. I widen it and call GetFullPathNameW with no buffer. The wide call has no MAX_PATH limit and returns the length including the closing zero, so I subtract one. If the call fails I fall back to the widened size. The ANSI limit the program works under is MAX_PATH - 1. The second is a folder write probe. It creates a new file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. Its name is "~" plus three hex digits, which is no longer than the shortest output name, so a folder whose outputs fit the limit also fits the probe. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries the next name, up to 64 tries, and otherwise returns GetLastError. It should work with or without the closing backslash.

Beyond this test file, the conversion checks in the Convert action need to use the identity comparison: against every entry's source, across entries so that two outputs that are one file are caught, and before the overwrite question. The conversion fixtures, and a real message-box test with a linked output folder, cover that side.

Here I pin down the primitives. A fixture makes a long-named folder with clip.mp4. It adds a Unix symlink to the folder through RunUnixCommand, reads the short name and asserts that it really differs, builds the Z: path, and makes a hard link. Every such path, including the uppercased short one and a "\.\..\" detour, must give the original identity. A different file must not, a missing file must fail without touching the identity, and folders reached through the link or the short name must match the folder itself and not the file.

For length I check an absolute path, one with "..", a relative name against the current directory, and a path of more than 600 characters. For the probe I check that repeated probes succeed and leave the listing and the contents of existing "~000" and "~fff" files as they were. /sys must give ERROR_ACCESS_DENIED, since root under Wine is not stopped by permissions there but /sys takes no new files. A missing folder must give ERROR_PATH_NOT_FOUND. This needs windows.h, algorithm, Strings.h and UnixShell.h.